The overview updater test hardcodes the user agent "Korvane/0.3.5". It breaks whenever the project version changes. It also reads the first request without checking that one exists. The test should follow the real version and fail cleanly when nothing was requested.

The test `WaitsTwentySecondsThenInstallsTheNewBuild` binds a reference to `service_->requests().front()` and compares its User-Agent header with the literal "Korvane/0.3.5". That literal is a single fixed version. Every version bump would break it, even though the updater still sends the right identity. Calling `front()` on an empty list is also undefined behaviour, not a clean failure.

I'll build the expected string from `KORVANE_PROJECT_VERSION`, using literal concatenation the same way the matching map_near and HttpIdentity tests do. That keeps all of these tests in step. It assumes the macro is defined for this test target; I still need to check that the build passes it to this executable. I'll copy the requests into a local and `ASSERT_FALSE(requests.empty())` before reading `front()`. Copying also avoids holding a reference into a container the service might change. The test should pin only the application prefix plus whatever the configured version is.